The NFe reader's header misleads its readers. The LerXml comment only says "the tag reader's conversion errors" and does not name the values that actually raise EConvertError. CortarItem and LerGrupo return a bool saying whether the group was found, but that bool is apparently unused. Make the documented contract match the real behaviour and drop the misleading return values, so later maintainers are not misled.

CortarItem currently calls rExtrai at the given level. It returns true when the group is found and otherwise empties the level with SetNivel, so deeper cuts do not see a former item's groups, and returns false. LerGrupo returns false when the tag is absent and otherwise reads the fields through ReadFields and returns true. Callers such as LerComb call LerGrupo as a statement and ignore the result. I would still search the other callers before changing both to void. If any caller branches on the result, I have to restructure it rather than delete the check, because the behaviour of emptying the level must stay.

The LerXml comment should list what actually raises EConvertError: a date, an item number, a money value beyond its range, the municipality of the transport's withheld ICMS, and a cane supply's day. It keeps EFiscalException for a missing key or version. Making the return type void is better than adding [[nodiscard]], because an unused bool only invites dead checks. A test should confirm that an absent group still clears the level, so a second item lacking a group does not inherit the first item's values.